Several places in the mahjong client load a numbered bitmap from the program's resources folder by putting the path together by hand. These include the chat view's face button icon, the exit-answer dialog's default face, and the score board in the history view. The same path-building code repeated in every caller is easy to get wrong and hard to change in one place. The face-button case should load the game's icon by its number through one shared route in the framework. If that icon is missing, the button should keep its built-in picture.

At present the constructor of CMJGameChatView builds the path itself. It joins platform::programFolder(), "resources/bitmap/", kFaceButtonIcon turned into a string, and ".bmp", passes the result to platform::ui::LoadBitmapFile, and calls SetFaceButtonImage only when that returns an image. CExitAnswerDlg::LoadFace and CAdHistoryView's constructor repeat the same concatenation for their own bitmap ids. So the resource layout is written out in at least three places.

I'll put the lookup in one framework helper, LoadProgramBitmap, which takes an id and returns an optional QImage. I'll also add a method on the base class, CGameChatView::SetFaceButtonIcon(int), which loads the image through that helper. If the image is missing, the method returns false and leaves the button's current image alone. That keeps today's behaviour: a missing file means the button keeps the picture from DefaultFaceImage. The face button is the only way to open the face picker, so it must never end up blank, and I'll update the comment on DefaultFaceImage to say so. Putting the setter on the base class, rather than having each game call the helper and then SetFaceButtonImage, means other games' chat views get the same fallback for free. The mahjong view then needs only one call, and it can drop the direct path building. The other two callers switch to LoadProgramBitmap, keeping their .value_or(QImage()) and plain-optional handling. While I'm in these files I'll also tidy the include order and the line wrapping; that does not change what the code does.

A test should check both cases. With the icon file present, the face button takes that image. With it absent, SetFaceButtonIcon returns false and the default face stays. A temporary program folder probably lets the test control which file exists.